The data grid currently decides for itself how pending edits end: it reads the dataset's edit/insert state to cancel a row, and it commits or reverts open cell editors. Escape, commit and cancel should still behave exactly as users know them, but the grid should act only as a view of its data.

Today cancelPending checks whether the dataset is in Edit or Insert state and calls cancel, so Escape outside a cell editor reverts an edited row or drops a new one. In the other file, hasOpenEditor, commitEdit and cancelEdit drive the two delegates. commitEdit emits commitData, captures a refusal through editRefusal, closes the editor and puts focus back on the table if the editor had it. cancelEdit closes any open editor with RevertModelCache. This is the only reason the file includes dataset.h, and it ties the grid to the dataset's editing life cycle. I am taking these members out of DataGrid, and the include goes with them, rather than keeping thin wrappers that call into the owner.

Every caller of these four members needs a look. That probably means the Escape handling and whatever command commits before it acts. Each caller has to get the same behaviour from the code that owns the dataset and the editors. The editRefusal member and the includes that only commitEdit used may become unused. Tests should pin down several cases. Escape with no open editor must revert an edited row and remove an inserted row, and must do nothing in Browse state. A refused commit must return its message and leave the editor open. Committing from a frozen column must leave focus on the grid.